Number fields are parsed with a helper that only one source file can use, so other code reading the same stored records has no shared way to read a number. Every reader should parse number fields the same way, including clamping out-of-range values.

Today LeadingNumber sits next to ScanTree in another source file. It skips blanks, accepts one sign, and reads leading decimal digits. It returns 0 when there are no digits. While accumulating, it caps the magnitude at INT_MAX + 1, so a positive value clamps to INT_MAX and a negative one comes out as INT_MIN. That behaviour is right, but the function is local to that file. I am moving it into the records module beside SplitField and SplitQuotedField, and declaring it in records.h with a comment on the rules and the clamping. The records file then needs <algorithm> and <climits>, and the old file can drop <climits>. Its callers there probably just pick it up through the header, which that file already includes.

I am moving the function as it is rather than switching to std::from_chars or strtol. from_chars rejects leading blanks and '+' and reports overflow instead of clamping. strtol wants a null-terminated string, which a string_view field does not give. Tests should pin down these cases: empty and all-blank input give 0; a lone "-" or "+" gives 0; " +7x" gives 7; "-12" gives -12; very long digit runs clamp to INT_MAX, or to INT_MIN with a minus sign.